The file scanner mishandles two cases. A source with exclusive masks that match every name, such as "*.*" or a list ending in "*", still backs up every file, when it should back up none. With a mask list like "*.doc;*" as inclusive, every file should be taken. Also, a file edited in the hour that repeats when the clocks go back, with its size unchanged, can be treated as unchanged. Its new local write time equals the old one, so the change test skips it and the edit is missing from the backup.

In `addIfNeeded` the scanner applies the masks only when `m_masks.matchesAll()` is false. That shortcut is right for an inclusive "*.*", because every file passes anyway. For an exclusive list it reverses the meaning. A match must drop the file, but a list that matches every name skips the test entirely, so every file is kept. I will replace the shortcut with a flag, `m_maskTest`, that says whether the masks really select. It is off for single files and for an inclusive catch-all, and on for exclusive lists even when they cover every name. Keying on inclusive versus exclusive, rather than on `matchesAll()` alone, keeps the fast path where it is correct and removes it where it is wrong. Where the flag gets set still needs a look, so that a list like "*.tmp;*" is seen as a catch-all the same way "*.*" is.

The second problem is in the change test. A file counts as unchanged when its size matches and `sameWrittenTime(known.modified, modified)` holds. The written times are compared as the file lists write them, which is in local time. In the hour the clocks go back, two moments an hour apart show the same local time. A same-size edit at 02:30 summer time and again at 02:30 winter time then looks identical to the reference. I will add `inRepeatedHour`. It reads the UTC offset with `localtime_r` at the moment itself and two hours before and after, since clocks move by at most that much at once. It then asks whether the same local time maps to another real moment under the neighbouring offset. If it does, the equal-time shortcut cannot be trusted, and the file should probably be taken as changed. Taking such a file once too often is cheap. Missing an edit is not.

The edge cases sit in that check. An offset equal to the current one is not a twin. The twin must differ from the moment itself and must really carry the other offset, which rules out the gap hour when clocks go forward. If `localtime_r` fails, the function answers false, so the old behaviour holds there.

For the masks, the existing table test gains three cases over the docs tree: inclusive "*.doc;*" must yield every file, including the hidden ones and the file in the hidden folder. Exclusive "*.*" and exclusive "*.tmp;*" must each yield nothing.

For the repeated hour, the test has to fix the time zone, or it depends on the machine it runs on. I will set TZ to the central European POSIX rule and call `tzset`, then restore the old value (or unset it) in a `qScopeGuard` so other tests are not affected. `a.txt` is stamped at 1792888200, 02:30 CEST on the night the clocks go back. `b.doc` is stamped a day earlier. After a full scan, `a.txt` gets same-size new content ("AAAA") and is stamped one hour later, which shows 02:30 again, now CET. The change scan against the full list must return exactly `a.txt`. That both pins that the repeated-hour edit is taken and that an unchanged file outside that hour is not.

This also calls for `<ctime>` and `<QScopeGuard>` in the test. The scanner needs `<ctime>` for `localtime_r` and `tm_gmtoff`, which are POSIX, as the scanner already relies on `statx`.